Merged voxel faces show pinholes where they meet their neighbours. Each face is drawn as a fan from one corner, so the thin triangles along the edges there have no area. The rasteriser then culls them, or draws them however its rounding turns them. Faces should be triangulated so that no triangle is degenerate and the surface stays closed.

Right now `prepare` emits a fan from vertex 0 of each merged face's outline. `build_voxel_mesh` rotates the outline so that it starts at the corner whose two edges hold the most points. The idea was that the triangles along those two edges have zero area and only fill the gaps that rounding opens. That does not hold. A zero-area triangle is culled, or drawn however rounding turns it, so the neighbour's points on that edge open pinholes. The new well case makes the problem impossible to avoid: the floor has wall corners on all four edges, so no corner is free to fan from.

I'll drop the rotation and record in the face where the corner opposite the first one sits in the outline. Then I'll triangulate as a strip between the two ways round from the first corner to that opposite one. At each step I advance the shorter side by distance from the corner, which keeps the triangles broad. The fan in `prepare` becomes a call that returns its end pointer. The test should check that there are count − 2 triangles, that each has area of the outline's sign, that the areas sum to the outline's area, and that every outline segment is an edge of exactly one triangle.